Patient registration currently accepts names and birth dates that no real record would hold. A last, first or middle name can contain digits, percent signs, emoji, tabs or even a NUL character, or can be nothing but punctuation. A birth date in year one or in 1800 also passes. Registration should refuse these, and the message should say which field is wrong. Real names must still pass, including names with apostrophes, hyphens, blanks, accented letters such as Ñ, abbreviations like "MA. LUISA" and suffixes like "JOSE, JR.".

Right now RegistrationStore::validate checks that the last and first names are present and that no name is over 50 characters. It rejects a birth date that lies after today and requires a service. Nothing looks at what characters a name holds, and nothing stops a birth date far in the past. So "SANTOS2", "100%" or "0001-01-01" all reach the database, and the staff who enter them get no warning.

For names, a blacklist of bad characters would always be missing something, such as control codes, symbols or pictures. I'd rather allow only certain characters. Any character with QChar::isLetter passes, so every alphabet works. A combining mark passes only after a letter has been seen, which keeps decomposed accents working but stops a name that starts with a bare mark. Blank, hyphen, apostrophe, period and comma also pass. Everything else is refused, including tabs and NUL. The name must also contain at least one letter, so "--" fails. I check the trimmed text and skip empty fields, because the presence checks and the optional middle name are handled elsewhere. A small table of field and label lets one loop name the field in the message ("The last name may hold only …"). For birth dates I set a limit of 130 years before today. It is kept in a named constant so the check and the message text show the same number.

The tests now pass a field, a value and the word the refusal message should contain. They should cover the bad names (digits, percent, emoji, NUL, tab, a plus sign in the middle name, punctuation alone) and the good ones (O'NEIL, DELA CRUZ-REYES, PEÑA, MA. LUISA, JOSE, JR.). For dates they should cover year one and 1800, which must be refused, and 120 years ago, which must be accepted.